Choosing "File Locations" from the main window's menu currently closes the main window and puts the locations form in its place. That loses the list, the selection and the window's state, even when the user only wants to look and cancel. From the menu, the form should open as a modal dialog over the main window. Cancel or Escape should leave the main window exactly as it was. OK or Enter should save the folders and start the main window afresh with them. On a first run the form should still take the window's place as before.

Today frmFileLocations is a plain QWidget with the Qt::Window flag. Form_Load always calls shell_.UnloadMain(), so opening it from the menu tears the main window down. Both OK and Cancel then call shell_.LoadMain() and close. Escape triggers Command3_Click only when Cancel is enabled, and every other key passes on to QWidget. Nothing makes Enter mean OK, and the form is never modal. The test for this path currently expects findWindow<frmMain>() to be null while the form is open.

I'll make the form a QDialog. The constructor's parent argument becomes the main window when there is one, and I record whether it was given. When it is given, Form_Load skips UnloadMain. Cancel becomes reject(), so nothing changes. OK stores the paths, calls accept(), and then asks the shell to reload the main window. I copy shell_ into a local reference before accepting, because the dialog deletes itself on close and the reload may destroy its parent. When the form stands in for the main window, it keeps the old LoadMain-and-close behaviour.

Escape needs care. QDialog's own handling would reject even when Cancel is disabled, so I swallow Escape in every case and call Command3_Click only if Cancel is enabled. Enter comes from QDialog's default-button handling, which probably needs OK set as the default button. I should check that the menu handler passes the main window and opens the dialog modally, and that the shell has a reload.

The test should check four things. The dialog's parent is the main window and it is modal. Escape closes it and leaves the same window. Enter in a text field saves PCXFiles with a trailing slash. Enter also replaces the window with a new one that has the updated PcxPath.